Each piece of a large bridge answer is a full megabyte. A piece that size counts as a large answer on the window side, so every piece triggers the memory give-back and misses the ordinary path that small answers take. Pieces should stay below the large-answer size, while a many-piece answer still gives memory back about once per megabyte handed over.

Today the default piece length in Bridge::Pieces is 1 << 20, which is exactly kLargeAnswer on the window side. There the check is bytes >= kLargeAnswer, so every full piece counts as large. That calls give_back_memory once per piece, where the intent is once for the many pieces of one answer. Per the comment I'm adding there, a piece should go through the message's own context, as every small answer does. I'll halve the default to 1 << 19 so a piece sits strictly below the threshold. Keeping the threshold and shrinking the piece keeps the meaning of "large" the same for whole answers.

Once pieces fall under the threshold, a per-reply check never fires for them. So on_message keeps a running total of bytes handed over, trims when it reaches kLargeAnswer, and resets. The total is a function-local static, which is fine since on_message runs on the main loop only. The header comments on message and set_piece_length must now say half a megabyte and 512 KiB. Tests should pin the default piece length, that each piece is below kLargeAnswer, and that a multi-piece answer gives memory back about once per megabyte rather than once per piece.